The source is formatted inconsistently. Some long signatures are aligned to the open parenthesis, initializer braces have no inner spaces, and include lists are out of order. In this header, the pure-virtual `message` and `input` declarations on `Prompter` should match the project's uniform layout, so future diffs only show real changes.

In the `Prompter` interface, the pure-virtual `message` and `input` declarations wrap their parameters to line up under the opening parenthesis, with `= 0` on the final parameter line. Elsewhere the code base is being brought to one style. That style breaks after the open parenthesis and indents arguments by one level. It puts a leading `=` on a continuation line, spaces the inside of braced initializers, and sorts includes. These two declarations are the only things in this header that break that style. So I move each parameter list onto a single indented line after `message(` and `input(`, and put `= 0` on its own line.

This is purely a layout change. The parameter types, the defaulted `defaultText = {}`, the return types and the doc comments all stay exactly as they are. The `inform` helper below already fits the style, so it stays as is. No behaviour changes, so no new test is needed. The existing build and tests only need to keep compiling and passing, since mocks overriding these signatures are untouched.